The update-step tests check reported problems by reading a global hook counter and the last debug message. A diagnostic nobody expected goes unnoticed, and a test only sees the most recent message. Each test should name the reports it expects and fail on any other. Tests that draw or show messages should also run against a known test display, so they do not depend on whatever display state an earlier test left behind.

Right now a test such as TheStepsMessages saves Debug_Hook_Count(), calls BushoG_Mes_Disp with a bad id, and then compares Debug_Mes_Last() with "メッセージ表示関数の引数が不正です" and the count with before + 1. That proves one report happened and that it was the last one. It says nothing about the reports the rest of the test makes, and each test has to carry its own before/after bookkeeping. I'm moving this file to the shared expectation support used by the sibling update-step tests. Expect_Hook declares the expected message up front, Hook_Calls(message) gives the count for that message, and Hook_Calls() with no argument gives the total. Checking both the total and the per-message count at 1 pins down that the bad id produces exactly one report, and that it is this message. In the other files some suites also call Allow_Hook for "Event_Gazou_Show" because their fixture world has no picture files. I'll probably need to check whether any test here reports something it hasn't declared.

The message test and the picture fixture's SetUp also need a defined display, so both call Test_Display_Open(). In the picture fixture that call goes after the window is created. The debug_hook include goes away once nothing here reads the old counters. What the tests should pin down is that the bad-id path reports exactly once, with the right text, and that it still returns 1 as shown.